The save question and the window message each carry their own copy of the same steps. Each waits until no other popup (a menu, a load's progress, the other question) is in the way, then opens its modal centred on the main window, sized to its contents and with no saved settings. The two copies can drift apart: a fix made to one, such as the rule for waiting on other popups, can be missed in the other. I want a single place for this behaviour so both dialogs stay in step. What either dialog shows or does must not change.

Today SaveQuestion::show and show_window_message each build a popup id from a title plus a suffix. If that popup isn't open yet, each checks ImGui's context: when OpenPopupStack.Size exceeds BeginPopupStack.Size, some other popup holds the place, and opening this one would close it, so the function returns false and tries again next frame. Otherwise it calls OpenPopup. Each then sets the next window position to the main viewport's centre with ImGuiCond_Appearing and a 0.5/0.5 pivot, and calls BeginPopupModal with AlwaysAutoResize and NoSavedSettings. The window message even says in a comment that it does the same as the save question. That is the duplication I want gone.

I'll add a helper in the anonymous namespace, begin_centred_modal, taking the id as a const std::string&. It does the wait-or-open step, the centring and the BeginPopupModal call, and returns what BeginPopupModal returns. The early-out and the begin both yield a plain bool that means "the modal is begun, draw into it", so one boolean return fits both callers. Each caller then shrinks to a single line that returns false when the helper fails. Both callers go on to read ImGui::GetCurrentWindow()->Hidden right after, and that still works, because the helper leaves the modal as the current window. The explanation of why it waits moves into the helper's comment, so neither caller needs its own.

I considered having the helper also take the unseen flag, or the first-frame layout, but the callers differ after the begin step: one shows a question, the other a message that may or may not ask for an answer. So the shared part stops at begin. I'm not making it a SaveQuestion member either, since the window message has nothing to do with that class.

On edge cases: the id has to stay the same string it was, title plus "##save_question" or "##window_message", so popups are still told apart and stay open across frames. The helper is only about the begin. Callers still own EndPopup, CloseCurrentPopup and the answer handling, and those stay as they are. The temporary string passed by const reference lives for the whole call, which is enough, since ImGui hashes the id on each call.

Nothing outside this file should need to change, because the helper is file-local. For tests, the behaviour to pin down is this. A dialog doesn't open while another popup is open, and it opens the next frame once that popup is gone. It appears centred and sized to its content. When both a save question and a window message are pending, one waits for the other rather than closing it.